Loading a show, or refreshing the backup of the data folder, can leave the rig's files in a mixed state after a power cut. Today the staged files replace the data files one rename at a time, and the backup is refreshed file by file before stale files are deleted. A cut part way through leaves some old files beside some new ones. That mix is a rig that never existed. The wanted outcome: after a cut, both the data folder and its backup hold either the old set or, after the next start, the new set, never a mix. Leftover staging and scratch copies from interrupted work should also be cleared at startup.

Right now `swap_in_staged_files` first asks `finish_recorded_commit` which files still wait for a recorded setup save, and refuses if any staged name is among them. It then calls `platform::dos_replace` for each staged file in turn. At the first rename that fails it returns false, with the earlier files already in place. The backup side is similar: `copy_into_backup` copies each pattern's files straight over the backup, and `back_up_data_files` then deletes backup files that the data folder no longer holds. Each step is atomic on its own, but the set of steps is not, so a cut between them leaves a mixed rig.

The project already has a recorded commit in whole_files.h, and setup saves use it, so I want loads and backup refreshes to go through it too. A folder refresh becomes a list of `FileMove`s: staged copies sit beside their targets under their staging names, and an empty `from` stands for a removal. If a copy fails, the staged copies made so far are deleted and the folder is left as it was. `swap_in_staged_files` gains a `moves` parameter so the backup's moves and the data swap can go through `commit_file_moves` as one record. SETUP.DAT goes last, so renames still waiting at a cut never leave the setup naming data that is not yet there. If a folder sits where a file must go, nothing is recorded. Once the record is written the call returns true, even if some renames can only be finished at the next start.

The backup caller has to drop its per-file copying and stale-file deletion and use staging plus the commit instead. Startup needs a cleanup that removes staging copies (.DA, .DE, .LS), scratch copies (.$$C), data\temp.cmp, unrecorded NAME.$$$ copies and show staging folders. It must run only when no recorded commit is waiting, because a waiting commit still needs its staged copies. Tests should cut the process between renames and check for old-or-new, never a mix. They should also cover a folder in the way, a failed copy leaving no staged files, and cleanup skipping a pending commit.